When a run is pointed at an existing NetCDF output file that may only be read, even with --overwrite, it stops with "severe (47): write to READONLY file" but never says why the file could not be opened for writing. The run should also print the system's reason, such as "Permission denied", and leave the existing file exactly as it was.

Today `NetcdfLayerFile::create` opens the output through `open_map_stream`. When the resulting stream is read-only, it calls `raise_fatal(k_read_only_write, ...)` with only the unit and path. The stream probably knows why it fell back to read-only, most likely from the failed open, but that reason is dropped. The user sees the severe 47 line with no hint that permissions are the cause. I will have the stream report its reason and pass it as an extra argument to `raise_fatal`. The fatal path then prints a plain "plysect: Permission denied" line before the severe line. Passing the reason is simpler than re-deriving it with a new check at the call site. Whether `raise_fatal` and the message for `k_read_only_write` accept that extra argument still needs a look.

The test case creates `out/run-lay-1.nc` containing "old", makes it mode 444, and runs the program under `setpriv` with `dac_override`, `dac_read_search` and `fowner` dropped. That way root cannot bypass the mode. It expects exit status 47, the two diagnostic lines naming unit 11 and the file path, and that the file still exists. It must also pin down that `--overwrite` did not truncate or rewrite the file, so it reads the file back and expects "old\n". That file is not NetCDF, so the test must skip the later check that opens the file and looks for whole steps.